When the main window is closed while a request's dialog is open (the name entry, a file dialog), every game thread is ended after the short wait. That includes threads that are only slow, such as the stage reader, which should get the long wait. Requests arriving during shut-down are also still served, so dialogs can open or sounds can play. Only the thread actually waiting on the window should be cut short.

Today the window keeps a single count, m_nRequestsServed, of how many requests its procedure is inside. EndThreadsAndDestroy takes "count above zero" to mean that every thread waits on us, and passes that to Exit for thLoadStage, thPause, thRanking and thGame alike. That is too coarse. Only the sender of a request is blocked on this procedure's return and can never reach its quit message. The others are merely slow and deserve the long wait. So instead of a count I keep m_RequestSenders, the game threads waiting in nested requests with the innermost last. A helper WaitsForUs then decides per thread whether the short wait applies. The sender is found through something like CurrentGameThread on the sending side.

I also add m_bShuttingDown, set at the start of EndThreadsAndDestroy. From then on a request is answered without being served: dialogs come back cancelled and no tune starts. A new window starts with the flag clear, reset in WM_CREATE. Both fields are touched only on the window thread. Tests should pin that a close during the name entry ends its sender quickly while the stage reader still gets the long wait.